Parallel compression and decompression runs sometimes write each file's new content ahead into files beside the sources, then rename them in and remove the old content under a second name. A run that is stopped midway can leave these side files behind, and a later run with a wildcard mask picks them up as if they were user files. The only guard is to quietly fall back to single-thread order. A run should never treat the program's own leftover files as inputs, should clear them away, and should write files in the same way whatever the thread count.

Today RunCompressionOperation decides on a writeAhead mode. It is on when no change journal is set, no fault injection is armed, and no listed name contains ".quarvel-". In that mode, CompressAhead and DecompressAhead do more than code in memory. They also write a flushed ".quarvel-ahead" file beside the source and hold it open. The rewrite then renames it over the source, keeping the old content as ".quarvel-old" for a TRemovalBehind pool to delete later. TWrittenAheadEnds tracks all of this and syncs the directory at the end. So a multi-threaded run has a different sequence of file operations from a one-thread run, and it creates three kinds of side files: ahead, old, and the ".quarvel-tmp" of RewriteFile.

The trouble is what a stopped run leaves. The mask search goes through platform::FindFiles, so any such leftover matching the mask is listed as an input. ListsRewritesOwnFiles only notices this and switches write-ahead off; the leftover is still processed like a real file. PutWrittenAhead deletes one stale ".quarvel-old" name, but nothing clears the others. I would rather fix the cause. Side files should never be inputs, and they should be removed before the run starts.

So I am dropping write-ahead entirely instead of hardening it. The ahead result keeps only Input, Output, Complete and Ready. Workers still read and code files in parallel, which is where the CPU time goes. The writing stays on the ordering thread, through the same RewriteFile path a single thread uses. That removes TWrittenAhead, WriteAhead, PutWrittenAhead, the writeAhead parameter and its default, TWrittenAheadEnds, and the faults, journal and removal_behind includes. It also settles the question of whether a journal or a test counting file operations sees a different order, because there is only one order now. The cost is that renames and flushes are no longer overlapped with coding, which I accept for simpler and predictable behaviour.

The new pieces live in a side_files unit in platform. It holds a shared kTempSuffix, which RewriteFile now uses instead of its literal. It also has RemoveLeftoverSideFiles(preparedMask), called before listing, and FindMaskedFiles, which lists the mask but leaves out the program's own side files. FindInputFiles keeps its existing run-log exclusion for wildcard masks on top of that. I still need to look at how FindMaskedFiles behaves when the mask names one file exactly. The current early return for masks without "*" or "?" applies only to the run-log filter, not to the side-file filter.

Edge cases to check in that unit: a leftover that is read-only, since RewriteFile's temp takes the source's permissions; numbered variants, since the old write-ahead code appended a number when the base name was taken; and case differences on case-insensitive file systems, which ListsRewritesOwnFiles handled with LowerCase. I must also make sure a genuinely user-named file that merely resembles a side file is handled deliberately rather than by accident. That is a judgment to pin down in the side_files code.

Tests: the WrittenAheadIsRenamedInOrDropped test goes away with the feature. MadeOnlyForFilesThatWouldChange stays for the in-memory ahead result. New tests should create a leftover temp file beside a source, run a masked operation, and assert two things: the leftover is gone, and it was neither reported nor coded. Another test should check that a multi-threaded run over several files leaves no side files and produces the same contents as one thread.